Showing video in the frame view costs too much per frame, most visibly with large (4K) frames on a software OpenGL renderer. Each frame is copied and converted in full, the overlay is drawn into that copy, and the whole frame is uploaded, even at 1:1 where only the part inside the view appears. Frames also reach the screen late: a frame can be replaced by the next one before it is ever painted, and one can be painted twice. I want each frame painted as soon as it arrives, at lower cost, with the overlay, the configuration preview and selection, scrolling and the saved picture all looking exactly as they do now.

Today takeFrame runs cv::cvtColor over the whole model frame into displayImage, draws the overlay into it, and sets textureStale. In configuration mode it may then overwrite that image with the preview, which also wipes out a selection rectangle drawn first. paintGL uploads the whole picture whenever the texture is stale, through glTexImage2D or glTexSubImage2D. At 1:1, copyOneToOne then blits only the part of the texture inside the view. For a 4K frame on a smaller screen, most of the conversion and upload is therefore wasted. The model side adds a clone of every frame in CalculationModel::takeFrame on top of the view's copy.

The fix is to keep the model's frame as it is and build only the part a paint will show. At 1:1 with a blit that is the frame clipped to the window. At other scales, or when the device pixel ratio is not 1, it is the whole frame. I will split the "can I blit" test into copiesOneToOne(scale) and add partNeeded(). The texture gets storage once per size through glTexImage2D with no data, and glTexSubImage2D then fills just the part. GL_UNPACK_ROW_LENGTH is set to the full image step so the part's rows stride correctly from image.ptr(y, x). A textureHolds rectangle records what is already in the texture. Scrolling then refills only when the needed part is not contained in it, and a new frame or a new placeholder resets it.

The part goes into a canvas of the frame's size. It could be part-sized instead, but a frame-sized canvas keeps the overlay exact: drawOverlay draws over the whole canvas, so a line crosses the part exactly as it does in the full picture. Clipping shapes to the part would rasterise them differently. Pixels outside the part are stale, which is harmless because they are never shown. For this to work, takeFrame must decide up front what goes over the picture. It records resultDrawn and selectionDrawn and a copy of the selection corners, and picks preview or frame as picture. The selection is drawn only when no preview is shown, which matches what the user sees now. shownPicture clones picture and applies the same drawOverlay, so the saved image matches the screen without the view keeping a frame-sized BGR copy. The placeholder reuses the canvas, so drawPlaceholder clears textureHolds.

Keeping the frame without a copy, both here and in CalculationModel, relies on sources never writing into a frame they have handed out. I still need to check every source, the read-ahead path included, against what FrameModel.h promises.

For timing I will replace update() in newFrame and newSource with a paintNow() that sends a QPaintEvent directly. update() waits for the platform's next update request, up to a refresh later, and a newer frame can take the old one's place unseen. An OpenGL window that repaints whole also stays marked for painting, which gives a second paint. If the window is not exposed I fall back to update(). place() can keep update(), since scrolling has no frame to lose.

Edge cases: a frame scrolled entirely out of view gives an empty part, so paintGL clears and returns. A frame that is scrolled but smaller than the view still needs the clear. Preview images of a different size are ignored. Tests should check that readBack at 1:1 matches the frame plus overlay inside the view, including after a scroll reveals new rows. At non-1:1 scales the whole frame must appear. shownPicture must equal the frame with the overlay drawn on, or the preview with no selection. Each newFrame should lead to exactly one swap showing that frame. The benchmarks need to identify the frame on screen by the video position or the model's image, since the paint now happens before frameProcessed and before the slider hears of it.